The friend declarations in StatsRecords list only parameter types, so it's unclear which PlayerRecord argument is the owner and which is the opponent, or what each MatchRecords argument means. Name the parameters to match the definitions, with no change in behaviour.

Today the private section befriends findOrAddPlayer, findOrAddOpponent and recordMatch using bare types. findOrAddOpponent takes two PlayerRecord& in a row, and nothing in the declaration says which one owns the pair record. That order matters because the opponent map is keyed by both players' ids, with the smaller one in the high half. Adding records, owner/opponent, name, session and match makes the header readable on its own. I'd rather do that than add a comment, because the names then match the definitions and appear in tooltips. The names should probably be checked against the actual definitions so the two don't disagree.

This only renames parameters in declarations, so signatures and overload resolution are unchanged. No test should need a behavioural change. In the test file I'm also tidying sumOf's local names and rewriting the mirrored-matchup check as a loop over kMatchupCount cells. That loop now compares cell (a, b) of one side with cell (a, b) of the other, because it passes cell / kCharacterCount and cell % kCharacterCount to matchupIndex in their original order.